Reading a large .xlsx workbook is slow when it has many sheets. Every sheet read reopens the zip archive from its path, which costs a large number of system calls per sheet and adds up over thousands of sheets. It also means later reads may see a different file if another file replaces the workbook on disk partway through. I want the archive opened once per workbook read and reused for every later read, so that large workbooks load faster and every part comes from the same file the read started with.

Today each Package owns its own unzFile. In open() it checks UnreadableReason, calls unzOpen64 on the path, and only then checks whether a shared PackageIndex was passed in. If there is one, it returns early, so the index saves the scan of entries but not the open. The destructor closes the handle. So every Package built from an existing index still reopens the archive, and it reopens it by path. That is where both the cost and the replaced-file problem come from.

My plan is to make PackageIndex hold the open unzFile next to its entry table. Its destructor closes the handle, and I delete copying so that only one owner ever calls unzClose. When the first Package has no index, it builds one, opens the archive into it, and scans the entries as it does now. A Package given an index takes index_->zip and returns Ok at once, skipping UnreadableReason and unzOpen64. Package keeps a zip_ member for convenience but loses its destructor, because the handle now belongs to the index. It stays alive as long as some shared_ptr to the index does.

I prefer this over caching just the path or keeping the index free of the handle. Only holding the handle fixes both the cost and the consistency problem. There is a catch, though. A minizip handle has one current-file cursor, so Packages that share an index must not read at the same time. I need to check whether sheets are read concurrently, and whether const access to index_->zip followed by mutating calls through zip_ is acceptable. If the open fails, the index has a null zip and is dropped, which is fine. Tests should read a multi-sheet workbook through a shared index, check that the contents match, and ideally check that replacing the file after the first open does not change what later sheets return.